When the invoice screen's action bar switches between its wide row of buttons and its compact button, any focus on a button that gets hidden does not stay in the bar. It drifts on down the focus chain into the account search, which is confusing for keyboard users. Focus should land on the matching control that appears instead, or on a sensible fallback when that control can't take it.

Today setWide just records the flag, then shows one container and hides the other in a fixed order. When the hidden one holds focus, Qt passes focus to the next widget in the chain, and here that is the account search. I want the counterpart shown first. Then, if the focused widget was the leaving container or one of its children, I move focus deliberately and hide the leaving container only afterwards. The counterpart is the compact button when narrowing, or the first wide button when widening. I'd rather not rely on Qt's own focus handoff or rework the tab order, because the bar sits in an app bar whose neighbours I don't control.

There are edge cases. The counterpart may be disabled, because an action is unavailable in the current state. So setWide takes a fallback widget from the caller, and I only focus the chosen widget if it is enabled and visible. The caller probably needs updating to pass that fallback. I also return early when visibility already matches the requested mode, so repeated resizes don't churn focus. A test should do two things. It should focus a wide button, narrow the bar, and check that the compact button has focus and not the search. It should also cover the disabled-counterpart case landing on the fallback.